The randomized comparison against the reference model leaves two cases unchecked. Its generated lists end lines with LF or CR LF only. Lists saved on a classic Macintosh end lines with a bare CR, and nothing tests them. Every walk also runs with removed lines recorded, so a run with no record and no key counts is never compared either. We want both cases covered, including files with a byte-order mark and UTF-16 input, so that they cannot quietly differ from the in-memory result.

Right now RandomRows picks a single bool, crlf, per list and appends "\r\n" or "\n" after each row. A lone CR is never produced, so the random test says nothing about Mac-style lists. I'll pick one terminator per list from LF, CR LF and bare CR, indexing a small array with random() % 3, and append it after every row. Choosing per list rather than per row keeps each file consistent, as a real saved file would be. The existing step that sometimes pops the last character still works: with CR LF it leaves a stray CR, and with a bare CR it strips the terminator entirely. Both are worth exercising. The array needs <array> included.

The second gap is that RunOn always sets recordRemoved to true. I'll add a trailing recordRemoved parameter that defaults to true, so existing callers behave as before, and pass it through to RunFilter. Then the test can request a run with no record and no counts. The comment in the test says such runs mark first lines instead of sorting. That path is probably separate code, and it can mishandle a byte-order mark or UTF-16 input.

In the test I'll add a run on a fresh file, "e.csv", with memory limit 0, no dry run, no counts and no record. I'll check its result, report entries and duplicates against memoryKeeping. I won't use ExpectSameRun for it, because that probably also compares the recorded removals, and this run has none to match.